The converter wizard has several gaps. When a project is converted again, compilation databases that an earlier conversion wrote, and that this one will not write, stay in the destination folder with nothing to say so. Closing the wizard discards whatever was typed without asking. The destination folder is not remembered between sessions. Next on the first page can move on before Korrin has said what the project is, or whether it is a folder of many projects. The wizard should warn about and offer to remove leftover output, ask before losing typed input, remember the destination, and wait for Korrin's verdict on the project.

Today the wizard holds two ConverterQuery objects. nameQuery is started from askProjectName when the project field finishes editing, and its answer goes to proposeProjectName as raw output. projectsQuery feeds countProjects, which stores projectsBelow for a folder holding many projects. validateCurrentPage only acts on the extensions and macro pages, so nothing on the first page waits for either answer. reject closes at once unless Korrin is running. The settings keep the personality paths, the TI folder and the macro values, but not the destination or anything about what a run wrote. The class also carries its own browse helpers, browseForFile, browseForFolder and browse, which are why it forward-declares QFileDialog.

I am replacing both queries with one ProjectCheck member. It works out the project's name and kind in one place and emits nameProposed with a parsed name, so proposeProjectName takes a name and not output. It also emits verdictChanged, which I connect back to the first page's field check so that the page's completeness follows the verdict. checkProject takes over from askProjectName on editingFinished. Next on the first page then waits for the verdict, so a quick click cannot go ahead on a name or project count that has not arrived yet. Keeping two queries and adding a wait for each would spread the same parsing over two slots.

The destination needs a check of its own. destinationProblem returns a refusal text, and I cache it in destinationRefusal against checkedDestination, so the text-changed handler does not check the disk again while the field still holds the same path. For leftover output I keep an EarlierOutput member that reads and writes the databases each conversion wrote in the settings file. runStart records when a run begins, probably so that files written by this run can be told apart from older ones. Before a run, the conversion summary lists files an earlier conversion left that this one will not write. After a run, removeEarlierFiles offers to delete them. reportBatch takes over reporting for a folder of many projects, showPageOfRun brings the wizard back to the page for the run, and showFailure goes.

For closing, typedInputs gathers the current field values and keptInputs holds them as they were at the start or after the last run. reject compares the two and asks before discarding changes. The converted flag records whether a run finished in this session, and cancelText probably keeps the button's original label so it can be restored. Busy runs still ask whether to stop Korrin first. The browse helpers move into a shared browse-dialogs unit, and the source file drops its caption and folderAt helpers. I also need to check that every caller of the old project-location code now goes through ProjectCheck.

Tests should cover several things. The log should begin with the command line as a shell would run it, and the existing expectations change to match. A macro that Korrin finds but leaves empty should read "found on this machine, with no value for it". Files from an earlier conversion should appear in the summary and be removable. Closing with changed input should prompt, and closing with unchanged input should not. Next on the first page should stay blocked until the verdict arrives, and the destination should come back from the settings file.